The interface-loader test checks which factory the registry gives for "SWITCH", "TOGGLE" and "LAMP" with raster images. It does this by asking the registry to build a fresh, owned factory from a type string and an image-type string. Factory lookup is moving to the component's metadata plus the loader that requests it. The test should check that same lookup path, so it proves what real loading will get.

Right now the test first checks `isRegistered` for each type. It then calls `createFactory (type, "raster")`, takes `.get()` on the owning pointer it returns, and `dynamic_cast`s the result to `TwoPositionSwitchKnobFactory`, `SwitchFactory` or `LampFactory`. That only works while the registry hands out a new instance built from two strings. Factories are now found from a `UILoader::ComponentMetadata`, the same kind of object that factories such as `ComboBoxFactory::createComponent` receive. The test needs to go through that route, or it pins down a path the loader no longer uses.

I'll add a small lambda that captures `first` and `registry` by reference. It fills a `ComponentMetadata` with `type` and `imageType = "raster"` and returns the registry's lookup for that metadata and `&first`. The result is a plain, non-owning pointer, so there is no `.get()`, and the registry probably keeps ownership. That is fine because the cast happens right away. If a lookup fails and returns null, `EXPECT_NE` fails, which is the behaviour I want. The `isRegistered` loop stays as it is. Each assertion still fixes the concrete factory class for its type string.